The random drawing generator in the connectivity test support only makes toy sheets. Wires run anywhere across the sheet, and references and label texts come from small fixed sets, so almost everything shorts with everything else. At scale this looks nothing like a real schematic, so it cannot show how net building behaves, or how fast it runs, on a large realistic sheet. I want the random shape to optionally produce sheets closer to real ones: short wires, distinct references and labels, parts sitting on wire ends. I also want a way to run a drawing set cheaply and get only the net count back.

Right now `RandomDrawings` builds each wire from a random grid point `a`. Depending on a ten-way chance, it then moves the X or Y of the far end, or both, to a fresh `GridValue` anywhere on the sheet. `RandomLabel` and `RandomPart` pick texts and references from `kLabelTexts` and `kRefs`, which are small sets chosen so that names meet often. Parts land at independent random grid points. That is good for finding corner cases in small drawings. In a large drawing, though, nearly every wire crosses many others and every reference repeats, so everything merges into a few huge nets. `RunAndDescribe` also always formats every wire, pin id and net into a string, which costs a lot when I only want to run big inputs.

I'll add two fields to `RandomShape`. `MaxLength` bounds a straight wire in grid steps, with 0 meaning across the sheet as before. `Numbered` switches to real-looking names. A small helper offsets a coordinate by up to `MaxLength` grid steps of 10 in either direction and clamps the result to between -10 and `10 * (gridPoints - 2)`. I take those bounds to match the range `GridValue` produces, but I still need to confirm that. When `MaxLength` is 0 or less, the helper just calls `GridValue`. That matters: the default shape then draws exactly the same random numbers in the same order, so existing seeded tests keep their outputs. The diagonal case has to build the point by braced initialisation, because that fixes left-to-right evaluation and keeps X drawn before Y, as `GridPoint` did.

With `Numbered`, labels become "S" plus a number from 1 to `Labels / 2 + 1`, so a label text repeats only about twice on average. References become a prefix from a list (R, C, U, TP and so on, including a lowercase "r" to exercise case folding) plus a number up to the part count, capped at 30000. Each part is also moved to the first end of a randomly chosen wire, when there are wires, so that parts actually connect the way they do on a sheet. These extra draws happen only with `Numbered`, so the default sequence stays untouched. The longer references such as "TP30000" still go through `CopyText`, which truncates to the field size. `RefLen`, however, is set from the full string length, so I should check that the `Ref` field is wide enough for the longest reference.

For running, I'll move the body into an internal `RunDrawings` with a `describe` flag and a net count out-parameter. When not describing, it skips the per-drawing header, the `PinIds` map and the per-wire lines. It still connects the wires and builds the nets, records `nets.Count()`, and returns early before the net listing. `RunAndDescribe` keeps its signature and output by passing true. A new `Run` returns just the count. I prefer one shared body over a second copy of the loop, so the two paths cannot drift apart in how they connect or build.

The header needs the new fields, with comments, and the `Run` declaration. Elsewhere, the wire bucketing in net numbering is probably being reworked at the same time for large inputs. Realistic large sheets are what would exercise that rework, which is the point of having them.

Tests should pin down several things. A default shape must give byte-identical `RunAndDescribe` output for a fixed seed, as before. `Run` must return the same net count that the described run reports for the same drawings and variant. A numbered shape with a bounded length must give the same count under both indexed and plain `BuildNets`. A large numbered sheet should also finish quickly, which is really a benchmark more than a test.